Buttons restart their fade and repaint on every occasion, even when nothing on screen would change, for example a release right after a press or a focus loss while the button already looks normal. Such occasions should start no fade. On a text button, though, the focus ring appearing or disappearing must still count as a visible change.

Today FadingButton::changeLook always stores the new look, resets fade_ to the clamped fade start and drops the kept surface, so a repeat of the look the screen already shows still fades and presents again. I plan to have onPaint record what it actually drew, then let changeLook return early when the requested look equals that. In that case it only updates look_, and a fade already running goes on undisturbed. The recorded variant starts at -1, so the first occasion before any paint always counts as a change.

Comparing the Look alone is not enough. ExButton::drawLook also draws a focus ring and dims the caption of a locked button within the same Look, so toggling focus on a normal button would be swallowed and the ring would never show or clear. To cover that, I give FadingButton an overridable variant hook that defaults to 0. ExButton overrides it, packing isFocused and stateFlag into it. The test here pins this down. After settling, focusing the button sets fadeLevel to 204, which matches paintFadeStart, and the sampled pixel changes. Unfocusing with setFocusedControl(0) brings back the original pixel.